The HTML check runs as one blocking step. On a long page the user gets no sign of how far it has come and no way to stop it. The wanted outcome is a check that shows progress while it runs and can be cancelled at any point. A cancelled check must leave the document exactly as it was: the same text, the same modified flag and the same undo history. A check that runs to its end must give the same result as before. Progress should count up to its total, and a stopped check should produce nothing.

Today RunHtmlCheck takes the page text and returns an HtmlCheckResult, holding the repaired text and a report with balanceLines and removedEmptyTags. It does this in one go, and the editor command puts the result into the document. Nothing can observe it or interrupt it. The multi-search path is getting a similar treatment: ProcessText and ProcessFile accept a ProgressCallback. When stopped, ProcessText returns nothing, and ProcessFile reports a Cancelled failure and leaves the file unwritten. I want the HTML check to follow that same convention, so the UI can drive both the same way.

The check is naturally a series of passes over the text, so the obvious unit of progress is one pass. I'll give RunHtmlCheck an overload that takes a ProgressCallback. After each pass it calls back with (done, total), where done runs 1, 2, 3… and total is the fixed number of passes. It returns std::optional<HtmlCheckResult> and yields nullopt as soon as the callback answers false. The existing overload without a callback stays and still returns a plain result, which keeps the editor's other callers and the fuzz corpus test working unchanged. I could report by character offset as the search does. But the check's passes rewrite the whole text each time, so a pass count is the honest measure and is cheap to get right.

Edge cases matter. An empty page must still report every pass. A stop on the very last report must also discard the result, so the check asks before handing anything back rather than after. Once it has been told to stop, it must not call the callback again.

On the editor side, the command has to run the check on a copy of the text. It should show progress under the "Tessaro" title, and it may only touch the document after a full result. That way a cancel, even at the last report, leaves the text, isModified and undo availability alone, and no message is shown. The command itself probably needs a look to make sure it doesn't start an edit block before the check has finished.

The tests should cover each of these. For every page, built-in samples plus the htmlcheck test data, the watched run must equal the plain run in text, balanceLines and removedEmptyTags. The reports must be exactly (i+1, total) in order, more than ten of them, and end at done == total. Then I'll take the first page, count its reports, and stop at each k from 1 to that count. Each time the result should be empty and exactly k reports should have been seen, which proves that no further reports follow a stop.